Programming many radios of the same model with one image means running the tool once per radio, and nothing records which radios were done or verified. The tool should program a whole fleet in one session, keep a per-radio log, optionally skip radios already done, and apply per-serial values.

Today the kOptions table of CliOptionEntry describes options for a single session, with simulation aids such as flip-stored and band-plan choices such as region. Nothing there supports a run over several radios. A fleet run needs a way to say how many radios to take (count), when to move to the next one (on Enter or as soon as another radio answers), where to log one row per radio as an appended CSV, whether to refuse radios the log already holds as verified, and a CSV of per-serial values applied on top of the image. Each of these becomes a separate option, because the choices are independent.

To test this without hardware, I am adding fleet and fleet-fault after place. They make the simulated radio act as N radios with new serial numbers, where chosen radios fail verification or report a different band. Tests should check that the log gets one row per radio, that a log missing at start is created and an existing one appended to, that skip-done refuses a verified serial, that per-radio values apply only to their serial, and that the count stops the run. The parser and the help text probably still need checking.